When an initializer cycle is detected, the fatal message prints the condition as "init == nullptr || !init->is_active_". The null half is not the problem being reported, so the message misleads. The message for a duplicate initializer is also not covered by any test. Fatal messages should name only the condition that failed, and tests should pin the full text of both fatal paths.

In RunIfNecessary, one CHECK joins a null test with the is_active_ test. When a cycle is found, the printed expression includes "init == nullptr ||", which has nothing to do with the cycle. A null init means a name that is only known as a dependency and has no object yet. The next CHECK already handles that case, because it requires an entry with initializer_obj_constructed set. So I'll guard with a plain `if (init != nullptr)` and check only !init->is_active_, with a comment saying why skipping null is fine. In the constructor, I'll hold the InitializerData through a pointer, so the failure reads "!idata->initializer_obj_constructed". That keeps the -> form used by the cycle check.

The death tests should match the whole "Check failed: <expr> : <message>" text, so any drift in the expression or the message is caught. For the duplicate path, I'll construct a BrenvikInitializer twice with placement new into the same static aligned buffer, both times with type "twice" and name "once". No destructor runs between them, so the second construction should hit the duplicate check. This needs <new>. The existing text for the self-cycle and the looped cycle should stay the same apart from the added prefix.